There is no way to start an eye break on demand from the command line. `kindrest break-now` only ever asks for the ordinary reminder. Users want `break-now --eye` to show an eye break right away, so they can rest their eyes when they choose. Any other command given `--eye` should refuse it with a clear error.

Today `Run` maps `ControlCommand::BreakNow` straight to a `TakeBreakNow` call on the bus with no arguments. Nothing in the command carries which kind of break the user wants. The parser side will gain an `eye` field on the command, set from `--eye` and rejected for every command except `break-now`. So here I only have to pick the method. When `command.eye` is set I call a separate `TakeEyeBreakNow` method with no arguments. I don't add a parameter to `TakeBreakNow`, because that would change its signature for callers that already use it. A separate method also maps cleanly onto the eye-break cycle's own `TakeNow` hook in the service. That hook is wired through `SetEyeBreaks`.

The service still needs a look to confirm it exports `TakeEyeBreakNow` under exactly that name. It also has to handle the case where eye breaks are off; I'd check what `TakeNow` returns then. Tests should pin down three things: `break-now --eye` parses with `eye` set, plain `break-now` leaves it unset, and `status --eye` and `--eye history` fail with "takes no --eye".